Running tarnwickd with no arguments currently prints help and exits as if nothing went wrong, when it should be reported as a usage error. A malformed `--listen` value for `serve`, such as a missing port or a port above 65535, gets through command-line parsing and only fails later, when the server starts. Both should be rejected as bad command lines up front, with a clear message.

Today parseCommandLine treats an empty argument list like `--help` and returns a Help command. For `serve`, the `--listen` value is stored unchecked. Only parseListenAddress, on the server side, splits HOST:PORT, strips IPv6 brackets and range-checks the port with from_chars, so "garbage" or "host:99999" is caught late and not as a bad invocation. I am moving the syntactic split into the cli code as splitListenAddress, which returns a host and a port. parseCommandLine calls it and discards the result, purely to validate. parseListenAddress then reuses it and keeps only the resolving step. That avoids two copies of the parsing rules. Resolving the host during argument parsing would be wrong, because it needs an io_context and can fail for network reasons rather than bad syntax. Empty arguments now throw invalid_argument saying a command is needed.

In the tests, the empty case leaves the help test and joins the refused list, together with "garbage" and "host:99999". The failure message uses arguments.front(), which would be undefined on an empty vector. I will switch it to arguments.back(), printing "(nothing)" when the list is empty. back() also names the offending listen value.